The fuzz target for task files only exercises loading: it parses any bytes and checks where a fault lands and that every size's start lies inside the field. Nothing checks that the task check, which editors and shagaika-check --validate rely on, agrees with loading. It could report an error in a file that loads, miss the fault that makes loading refuse a file, point somewhere else, or read a different task. Now that the check also reports warnings, those must not count as errors. The fuzzer should catch every such disagreement. It also rejects a start of −1, which stands for 0.

Right now the fuzzer decodes the bytes, runs parseTaskFile, and if there is an error checks that its line lies within the file or just after it. Otherwise it puts every size into a World, calls selectSizeVariant and asks about the walls around the start. The start check fails for any column or row below 0. A start of −1 stands for 0, so that bound is too strict and should allow −1. The text of the file is also read by the task check through validateTaskText, which returns a TaskFileResult with problems and a task. That second reading is never compared with the loader.

I'll run validateTaskText on the same text and look for its first problem that is not a warning, since warnings never block loading. Three things must hold. The check finds an error exactly when loading is not ok. When loading stopped, the check's first error has the same line and column. When loading succeeded, the task it read equals the loaded one. Comparing only the first error is deliberate, because the check may go on and report more faults after the place where the loader gives up. Comparing the tasks needs equality on the task type, which probably still needs a look.

The position comparison dereferences the first error. That is only sound because the agreement check runs before it and fail probably aborts the run. If it did not abort, a file the loader refuses while the check finds no error would dereference the end iterator, so I'll keep that order. I'll also update the file's opening comment to state the new rule.